The position bar's comments name the filled, already-played stretch of the strip inconsistently. Here it is "the elapsed part" and "the part of it before fraction", while the code's own variable is also called part. Readers should find one clear term, "portion", used the same way in the header, the layout code and the drawing test.

The header describes the bar's colours as a dark translucent strip, "the elapsed part lighter", and the label white. It says the part of the strip before fraction is filled. In positionBarLayout the NaN comment says it "draws no elapsed part", and right below it a local double named part holds the filled width in pixels. So "part" means two things a few lines apart. I'll say "portion" in prose and leave the variable name alone, since renaming it changes code for a wording fix. Only comments change, so behaviour stays as it is: the negative and NaN fractions still draw nothing, and the clamp to 1.0 is untouched.

The same phrase shows up in the DX3DDraw test comment about the bottom row. I'll change it there too, so the word matches everywhere. No new test is needed, since no logic changes; the existing tests should pass as they do now.